Printing the calculation book to PDF blocks the design window until the headless browser finishes, which can take up to the print timeout. The user cannot stop a slow print and gets no progress feedback. They should be able to stop a print in progress and leave any earlier PDF untouched. They should see a status line while the PDF is made and once it is done. Starting a second print while one runs, or closing the window mid-print, should be handled with a clear Chinese message.

Today the messages file words a print failure only as a failed start, a bad exit status, a timeout or a missing PDF. That matches the failure kinds the platform layer raises now. It has no words for a status line or for a cancelled print, and no words for the unsaved changes that are restored at start. The platform side is gaining a Cancelled kind and a stop token passed through printToPdf. The presenter gains a CancelPrint command, a "停止" answer and a background print with a completion callback. So every new situation needs its own wording here.

I will add a Cancelled entry to the table in cannotPrint. Its text says the old file is kept, which matches printToPdf: when a stop is seen, it throws before replaceFile. I will add plain functions for the status lines: printing, printed and stopping. I will add one for refusing a second print while `file` is still being made, and one for the close question, which offers to stop and says the old PDF stays. I will also add autosaveRestored for the start-up status line. Each one that takes a name goes through fillIn, like the existing messages, and stoppingPrint takes no file. A test should check that each function puts the file name in place. It should also check that cannotPrint on a Cancelled failure gives the "unchanged" sentence and no exit status or seconds.